The blog table's columns are spelled out in several places. BlogStore's writeRecord lists every field name and decides which passwords to protect, and the reading side has its own helpers. PosterEngine reads the raw blog row by column name and unprotects the email password itself. Adding a column or changing which fields are protected means editing every one of these places in step, and it is easy to miss one. I want one definition of how a blog row maps to a blog record, email account and FTP account, used for both reading and writing, so that everywhere else works with the record.

Today writeRecord in BlogStore calls the FieldSetter once per column with a literal name. It wraps Password, EMPassword and FTPPassword in Protect::protect. It writes the email fields only when BlogRecord::postsByEmail(r.PostVia) holds and an emailAccount is present, and the FTP fields only when an ftpAccount is present. The Db side builds records with its own text/number/flag helpers, and PosterEngine keeps a QSqlRecord and pulls fields like "EMHost" or "PostVia" out of it, calling Protect::unprotect by hand. That makes three copies of the same column knowledge.

I am putting column tables in the Db code, kBlogColumns, kEmailColumns and kFtpColumns. Each entry holds the column name, a member pointer and a kind: plain, Protected or Key. Generic readColumns and writeColumns walk these tables, so adding a field or protecting one is a single edit. Blog_id is marked Key so that writing skips it; today's writeRecord never sets it, and that has to stay true. writeRecord then just forwards to Db::writeBlogRecord, and BlogStore includes BlogRow.h in place of Protect.h. I have to be sure the email/FTP conditions move over unchanged: email fields are written only for email-posting blogs that have an account, and FTP fields only when an account exists. I also need to check whether writing with a QLatin1String name still matches what FieldSetter expects.

PosterEngine's Post then holds a BlogRecord built by Db::blogRecordFromRow. It chooses email sending when the record has an emailAccount, where before it compared PostVia to "EMAIL". That is only the same if reading attaches an email account exactly for email-posting rows, and this still needs a look. Tests should pin a round trip. Passwords go into the store protected and come back as plain text. Blog_id is never written. Email and FTP fields appear only under their conditions, and an email blog still goes through SMTP with the unprotected password.